Two helper comments in the initialisation code point to step numbers ("step 6 of the full form", "step 13") that readers can't tie to anything they can see. The comments should state what each helper is for on their own terms, so they stay meaningful to anyone reading the file.

The comment on buildCommonState says it builds the shared objects as "step 6 of the full form". The comment on putSystemFields says it sets the system custom fields "(step 13)". Those numbers only make sense to someone who knows a numbered procedure the comments no longer explain. Some later change to the sequence would probably leave them wrong without anyone noticing. What each number is really telling the reader is simpler. buildCommonState runs once per process and builds the state every later call shares. putSystemFields sets up the fields every handle starts with.

I'll rewrite only the comments. In buildCommonState I'll put "once per process" where the step reference was, and in putSystemFields I'll simply drop it. The note about returning false, when the collector's reachability monitor can't be made or started, stays unchanged. No behaviour changes, so there is nothing for a test to check. Other comments with step numbers probably exist elsewhere in the project and still need a look.